Before a book operation such as delete or restore touches a book's files, the only test is whether SQLite's journal lies beside either file. That misses files that are open in this process or another without a journal. It also does nothing to stop another process from opening them while the operation runs. Operations on book files should refuse to start when any of the files is in use, and should keep the files to themselves until they finish.

Today HasJournal(BookOnDisk) asks HasJournalBeside for the listings and discs files, and that is the whole test. A database open in this process, or in another instance, passes it whenever no journal exists at that moment. Nothing keeps the files closed once the check passes either. A check-then-act test can't close that gap. What I want is a hold that lasts as long as the operation, so I'm replacing HasJournal with a BookHold class that collects exclusive fw::data::FileUse holds over a list of disk paths and keeps them until it is destroyed. Database::OpenConnection will take a shared FileUse, so a held file cannot be opened.

Take skips empty paths. It refuses when a journal lies beside a path, even if the file itself is gone, since the journal would roll into whatever takes that name. It skips paths that are not files. It refuses when IsFileInUse reports the file open, and it refuses when the exclusive take fails with EWOULDBLOCK. IsFileInUse compares the file with this process's open registry by identity rather than by name, so that no descriptor is closed under SQLite's locks. Other take failures are ignored.

Tests should cover four cases: refusal while a Database is open on a file, refusal with a journal beside a file, success on a missing file, and a second BookHold failing while the first still holds the files. Callers of HasJournal need updating.